A C API user can see only which coarse state a run is in. That state does not say which step is running, such as the token or the access token, or which retry attempt is under way. They need a call that reports the current step and attempt. It must be callable from any thread and from the state handler, so that progress can be shown accurately.

Today the C layer exposes only vanta_accessor_state, which returns the accessor's coarse State. The command-line progress display has to guess attempts by counting repeated state publications. That breaks down because one state spans several steps, for example the token and access-token requests, and the steps that make no request publish nothing of their own. The accessor is gaining a GetProgress method that returns a StepProgress read from a single atomic word. I plan a thin wrapper, vanta_accessor_progress, that fills two out-parameters. It returns WS_ERROR_FAILED if the handle or either pointer is NULL and WS_SUCCESS otherwise. It takes no lock and does not check NoRun, because it must work during a run from any thread, like vanta_accessor_state.

The header comments need updating. The list of calls allowed from any thread and inside the state handler must include the new function. A test should check three things. The NULL-argument cases return failure. Before a run the call reports INITIALIZE and 0. During a run the reported attempt matches the retry count of the step's request.